In the GeoJSON export, levels and frequencies that happen to be whole numbers are written without a fraction (925, -55). GIS readers then type the field as an integer in logs where every value is whole, and as a real in others. These values should always be written so readers type them as reals, e.g. -55.0.

Today AppendNumberOrNull writes a finite value through AppendShortestDouble and anything non-finite as null. The shortest form of a whole double has no decimal point, so -55 dBm comes out as "-55". GIS readers infer a field's type from its values. A log where every max_level_dbm, max_frequency_mhz or chN_dbm value is whole therefore gets an integer field, and mixing or comparing logs breaks. I will keep the shortest form, because it round-trips and stays compact. I only add ".0" when what was appended has neither a "." nor an "e". An exponent already marks the value as a real, so adding ".0" to it would make the number invalid. The check starts at the write position, so earlier text in the buffer is ignored.

The helper becomes AppendRealOrNull and is used at every call site: max level, max frequency, and the channel levels in both loops. Null stays null. The header comment should say these values always carry a fraction. Tests should pin -55 → -55.0, 925 → 925.0, 925.5 unchanged, a large or small value in exponent form left as it is, and NaN → null.